When an XLS file with an autofilter is read, the drop-down arrow combo boxes in the header cells stay as plain drawing shapes. The sheet's autofilter never learns about them, so it cannot manage or remove them. Those read-in drop-downs should become the autofilter's own arrows.

Right now GetDrawing creates the sheet's TMsoDrawing with a set of callbacks that only covers things like AnchorToSize. No callback handles a filter drop-down found while reading, so a combo box in an autofilter header cell comes in as an ordinary shape. The autofilter in the sheet rules never holds it, and it cannot later swap or drop that arrow. I'll add a SetFilterDropDown callback, capturing the sheet pointer the same way AnchorToSize does, and have it pass the row, column and shape to FilterDropDownRead in the new filter_dropdowns module.

That function does the checks. It skips shapes that are not TMSOShapeComboBox and sheets with no workbook. It connects the drawing to the autofilter and validations, then registers the combo at its cell. Keeping this logic out of the drawing callbacks keeps GetDrawing thin, and the same module serves TXLSRange::AutoFilter. A test should read a file with an autofilter, confirm the arrows are owned by the autofilter, and confirm that clearing the filter removes them from the drawing.